The test of picture holding checks a product page's strip, goes forward and Back, and then builds a second, standalone screenshot gallery with its own harness and model just to check wheeling to the end. That second fixture repeats setup, differs from what a user sees, and never checks the strip of a page reached again by Back. The wheel check should run on the returned page's own strip, after Back, in each crowded or uncrowded case. The helpers should also be shorter.

Today the test opens page "a" in the detail view and keeps the list of the gallery's shot images. It checks that only the views within reach hold pictures, opens "b", and checks that the first page holds none. It may crowd the kept images and goes Back, checking that the first shot's picture comes back at once when kept, or later with cards shown meanwhile. Then the scope closes. After it, a fresh ModelHarness, model and extras feed a standalone ScreenshotGallery sized 900 by 320, which is wheeled to its maximum scroll. The checks are that no cell is ever blank, that the first shot ends without a picture and the last with one, and that fewer than 12 are held.

The problem is that the wheel part tests a strip that never took part in navigation. What I care about is the page that was left and came back, whose views dropped their pictures and took them again. A separate gallery also means a second harness and a second copy of the extras wiring for no gain. So I move the wheel part inside the scope, after the Back checks, and run it on `*first->gallery()`. The standalone gallery and its harness go away. Since `crowded` drives that scope, probably as a loop, the scroll now runs for both the kept and the refetched case. I also reword the leading comment to say the wheel goes down the page's strip afterwards.

Instead of holding a whole list of shots, I only need the first cell's image up front and the last cell's at the end. A small helper that finds a cell's direct CachedImage child covers both, and `neverBlank` can use it too. It is clearer to keep one `firstShot` pointer. It stays valid across the forward and Back steps because the first page is the same object kept for Back, which the `detail.current() == first` wait already relies on. I also capture `first` by assigning inside the `eventually` lambda, which drops the separate `static_cast` afterwards.

For the helpers I move to `std::ranges::all_of` over `gallery.cells()` and `std::ranges::count_if` over `findChildren`, with `&CachedImage::hasImage` as the projection-free predicate. That only compiles if `hasImage` is a single, non-overloaded member, which I need to confirm. If `cells()` returns by value, the old code's separate `begin()` and `end()` calls came from two temporaries. Passing the range once avoids depending on that. `count_if` on a temporary list is fine since it returns a count, not an iterator.

Edge cases matter here. The page's strip now gets its width from the page laid out in a 1000 by 700 window, not a fixed 900 by 320 gallery. If the strip had no horizontal scroll range, the loop would exit at once and the "far out of view" expectation would fail, which is the right loud failure. In the crowded case the wheel starts while the first pictures may still be loading. `waitForIdle` runs before the scroll, and `neverBlank` is asserted after every wheel step, so a cell caught between picture and card would show up.

The test should pin down several things on the revisited page's strip. While wheeling, every cell shows either its picture or its card. At the end, the first cell holds no picture and the last holds one. Fewer than 12 pictures are held, and none of the cells is blank. All of this must hold whether the pictures came back from what was kept or were loaded again. The final `ImageMemory::setFetch({})` reset stays after the scope.